Each of the game's windows, the game window and the best-results window among them, has its own code for being shown, placed on the screen, closed and for locking the window that opened it. The copies differ slightly, and the menu learns from a per-window closed signal that it may unlock. I want every window to follow one common life: opened non-modally by its opener, placed the same way at each showing, and able to close only when it is not itself locked. In the game window, a cell should always show exactly what the board holds, including which cell bears the mark.

Right now TFSudoku is a plain QWidget. It overrides setVisible, showEvent and closeEvent, has its own FormShow, and emits FormClosed so that the menu can unlock itself. TF_Wyniki repeats the same pattern. Its setVisible centres it with CentredPosition on PlacementScreen, its showEvent calls FormShow on non-spontaneous shows, and its closeEvent emits FormClosed, which lets the game window enable itself again. Each constructor also calls ShapedForm1->Loaded() on its own, and the game window calls KeepLookWhenDisabled(this) and holds a HintColor constant for the balloon hint. Both classes own their Ui object through a raw pointer that is deleted by hand.

The problem is that this lifecycle is copied into every window, and each copy has its own placement and its own closed signal. Which window locks which is wired through scattered signals. The game window also reaches for the results window through TF_Wyniki.h. Inside the game window, a cell's state is partly read back from its styling. isMarked asks whether the label is underlined, and setCellText and setCellStyle change a cell in two separate steps. Nothing makes the label match the board, so the mark can drift from it.

I am moving the shared life into a SkinnedWindow base. It provides Open(window), which shows the window and locks the opener until that window closes, and Opener(). It also offers a Placement choice, a virtual FormShow, and a FinishLayout(ShapedForm1) step that handles fonts, outline and the look kept while locked. I could have kept the per-window signals and pulled only the centring into a helper, but that still leaves the lock relation in every opener. It is better for the base to own the relation, because a locked window has to refuse to close, and only a class that knows its opener can enforce that. TFSudoku then drops its setVisible, showEvent, closeEvent, FormShow and FormClosed. It calls FinishLayout and setBalloonColour(WindowColour::Tips) in place of the local colour constant. The results window is passed in through setResultsWindow at start-up, so the game window no longer names the global. ui becomes a unique_ptr and the destructor becomes the default.

For the cells I am adding a small CellPlace with row and column and defaulted equality, along with placeOf(label) and a cellAt(CellPlace) overload. The mark becomes std::optional<CellPlace> m_mark, so it no longer lives in the underline. showCell(place) becomes the single path that draws a cell from the board: its digit or the blank, the given colour or black, and the underline while it bears the mark. The old m_cells array goes. cellAt probably has to find the labels another way, and that needs checking. The five right-hand buttons go into m_columnButtons, so setColumnButtonsEnabled replaces the initializer-list helper.

Several edge cases need care. A solved cell keeps the mark until the next deal, so a reset must clear m_mark and redraw both the old and the new marked cell. The game window, locked behind the results window, must keep its clock ink and button pictures. Closing a locked window from the desktop must be refused. The accessible value should be correct from creation, so createCells calls updateAccessibleValue.

TF_Wyniki has to move to the base in the same way, with FormShow turned into an override. Start-up wiring and the menu's unlocking also need to follow the new base. Tests should check that opening the results window locks the game window and that closing it unlocks it again. They should check that a locked window cannot be closed and that each showing centres the window. On the board side, at most one cell should be underlined, hovering should move the mark only onto open cells, and every cell's text and colour should match the board after input and after a deal.